The report-writing code, meaning the result workbook writer, the list of printed result sheets, the run-time and program texts, the report context and the template file name, sits loose in the top-level nubera namespace next to everything else. It should live in its own report namespace so the boundary of the report component is visible at every call site. Its tests, the fuzz target and the PDF export callers should keep compiling and behave exactly as before.

Today this printout test sits in namespace nubera and calls WriteResultWorkbook, PrintedResultSheets and RunTimeText unqualified, relying on them being found in nubera. Once the report API moves into nubera::report, those names have to resolve there. I'm putting the test itself inside nubera::report, which mirrors the component it tests. I'm also qualifying the calls with report:: anyway. Inside nubera::report that qualifier still finds the right names, and it keeps the test's calls looking like every other caller's. The alternative would be a using-declaration or leaving the test in nubera with qualified calls. Either works, but scoping the test to the component is the cleaner fit. The printout:: and sheet:: and test:: names are probably still reachable by the usual lookup through the enclosing nubera, but that needs a compile to confirm.

Other callers need the same treatment. The fuzz target names nubera::report::ReportContext, WriteResultWorkbook and PrintedResultSheets in full. The PDF export code, the rendered-example helpers and the PDF revision tests use report:: for PrintedResultSheets, kTemplateFileName and ProgramText. In the fuzz target the package_check include also moves to its new checks path. Nothing changes behaviour, so the existing assertions on page count, header text with the run time, and the footer are the check. If they build and pass unchanged, the move is correct.